The program's version is hard-coded in several places: a set of version constants in the app header, plus literal "3.6.5" strings in the header and in the About window. Each release means editing all of them by hand, and they drift. The version should come from the project's build definition, so one bump updates everything.

Today App keeps MajorVersion, MinorVersion, BugVersion, NonReleaseVersion and StageCode as constexpr ints. Inline shortVersion() and longVersion() return fixed literals, and the About window's Label2 separately hard-codes "v. 3.6.5". The real version lives in the project file, so these copies are a second and third source of truth. I considered deriving the constants from a macro in the header. It is simpler to keep only a declared shortVersion() in the header and define it in the source file from a QUORVALIN_VERSION macro that the build supplies. That keeps the macro out of every file that includes the header.

The numeric constants and longVersion() go away, so any callers need a look before I drop them. The build files must define QUORVALIN_VERSION, or compilation fails. That failure is preferable to a stale default. Label2 starts empty, and Label2_Open() probably fills it from shortVersion(); I still need to confirm that. A test should check that shortVersion() equals the project's version string in major.minor.patch form.